Every class a value can be narrowed to gets its own inline copy of the class-tree search and of the mismatch throw. That bloats generated code and binaries for no gain. I want narrowing to keep exactly its current behaviour while adding very little code for each class.

Today NarrowTo<T> returns null for null and takes a fast path when the value's dynamic class is exactly T. Otherwise it does a dynamic_cast to T and, on failure, calls Haldun::ThrowTypeMismatchException with both type_infos. The cast and the throw are expanded in every instantiation, even though the search logic does not depend on T beyond its type_info. I plan to move that part into one exported, out-of-line function, FindClassIn(value, typeid(T)). It returns the T part of the value or throws the mismatch error. The template keeps only the null check, the exact-class check and a static_cast of the result. A static_cast from void* is only correct if FindClassIn returns a pointer to the T subobject itself, so how it finds that pointer still has to be settled.

One edge case is T = Any. Every value is an Any, so an if constexpr branch returns the value directly and never calls FindClassIn. Tests should cover null, the exact class, a derived value narrowed to its base, an unrelated class raising TypeMismatchException, and narrowing to Any.